An application's icon, loaded from its configured .ico file, never reaches the desktop, so the task bar and window switcher show a generic picture for its top-level windows. It should show the form's own icon, or else the application's, including when that icon is loaded after forms exist.

Today the window layer can set a top-level window's title, style, shape and alpha, but it has no way to pass an icon to the display. So TForm and TApplication keep an icon that nothing on the desktop ever sees. I add a window-level SetWindowIcon. It looks the window up under State().Lock and returns for unknown or child windows, since only top-level windows have a task bar entry. It copies State().Display while the lock is held and then calls SetNativeIcon on the display after the lock is released. That way the display does its own locking and posting without nesting inside the window-state lock.

The display interface needs a new abstract SetNativeIcon that takes a per-pixel transparency flag vector. The SDL backend converts the pixels to ARGB. The headless backend stores the icon so a test can read it back through NativeIcon. The form pushes its icon when its handle is created, and TApplication::LoadIcon re-pushes it to every form on Screen. A test should load an .ico and check that the native icon has the expected size and pixel colour.